When the output is the pump of a source that answers each pull by sending a buffer back into the output, things can hang. The answer may come on the pulling thread or on another thread, and it needs the output's write lock. The output makes some of its pulls while holding its own locks, such as the start-pump prefill and the pumps missed while paused. The output should never hold its locks while it pulls upstream. Operations must still reach the device in queue order, and a Close, destruction or reopen during a pull must still end the work cleanly.

Today `Dispatch` takes the write section and runs `DispatchOne` for each queued operation. For a start-pump operation, when the parameters say the output is the pump and master pumping is enabled, `DispatchOne` calls `PumpMaster` once, and once more when `FPrefillInterval != 0`, all inside that section. `Restart` and `Write` probably also pull the missed pumps while the lock is held, when the device starts after the prefill or on a resume. `SinkDispatch` calls `Restart` directly on the stream thread.

That is the cause. A source that answers a pull with a send has to enter this output, and a send takes the write lock. If the send comes from another thread, it waits on a lock that our pulling thread holds, and the pull never returns. The existing lock-order comment says that completions leave the parameters' section before they pump. It says nothing about holding the component lock across a pull upstream.

Making the lock recursive would not help, because the blocked send can be on a different thread. Posting the pulls to the GUI thread would break the device's pacing. So I will split the work. Each operation is still popped and handed to the device under the write lock, which keeps queue order. `DispatchOne` then reports back what it still needs: whether to go on, how many pulls to make, and whether the device restarted. A helper `PullUpstream` releases every hold the calling thread has on `FLock` through `TUnlockAllSection`, makes the pulls, and then takes the lock back. If taking it back is refused, a stop began in the meantime. `PullUpstream` then returns false, and `Dispatch` returns at once without touching any more state. While the lock is released, another thread may dispatch the operations queued behind ours, and that is acceptable.

`Restart` will return whether it actually started a paused, enabled device, and `Write` will return whether its buffer ended the prefill. Each caller then pulls the missed pumps itself, and `SinkDispatch` follows each `Restart` that started the device with `PullUpstream(0, true)`. Two threads may drain `FMissedPumps` at once, so I will decrement it with a compare-exchange loop, so that no missed pump is pulled twice. Early exits such as ignoring a new stream while the old one plays, or deferring a reopen to the GUI thread, end the dispatch with no pulls. I will also update the header comments on `PumpMaster` and the lock order.

For testing, I will parameterize the every-operation stress test into a paced case and a pumping case. In the pumping case the test source answers each master pump with a `Send` on the pulling thread, and each stream claims the pump and starts pumping. A hang guard catches deadlocks. Each GUI cycle waits for whole streams to run, so that stops and sends land while pulls are in flight. The test expects nothing left open and, when pumping, that some master pumps happened.